When the command-line tool prints or writes a run, every label whose text does not fit is kept in a list for the whole run, even when only the count is ever reported. Without --check-fit, the tool only says on standard error how many labels have text that does not fit, yet a long run with many overflowing labels still grows with one entry per label. The full list should be kept only when --check-fit is given and each row is named. Otherwise only the number should be kept, and the reported count should stay the same.

Today each output path (writePdf, writeLpf, printOnPrinter) copies the run's overflows vector into job.overflows. reportOverflows then decides everything from that vector. It returns Success when the vector is empty, loops over it under --check-fit to print each row and its slots, and takes the count in the error message from its size. So the vector is the only source of the number, and the run must build it label by label even when the user asked for nothing but that number.

The count already exists elsewhere. RunResult has problems, a tally by kind, and problems[LabelProblem::Overflow].labels holds the number of labels with text that does not fit. The report is also gaining setKeepOverflows, which makes LayoutRun::exec skip adding an entry to the overflows vector when it is off. The default stays true, probably because the preview outlines those labels. In Job's constructor I can set it to options.checkFit, next to the existing setStopAt call. Then the list is built only when it will be printed.

Because the vector may now be empty while labels still overflow, reportOverflows can no longer test emptiness or use size(). I keep a separate overflowCount on Job, read from the Overflow tally, and base both the early return and n in the message on it. The loop under --check-fit still walks job.overflows, which is filled in exactly that case. The three places that copied the vector become one helper, takeOverflows, that sets both fields. It moves the vector instead of copying it, which is why writeLpf's result must stop being const. I could have set keep-overflows only around certain calls or counted the vector lazily, but the tally is already kept and is the honest number. Setting the flag once in the constructor means every output path gets the same behaviour.

One edge case is whether the tally and the vector agree when the list is kept. The vector entry also needs `at`, a position, so the two could in principle differ. The existing test already checks a count of 3 with rules off. Checking the tally against it should settle that, and it is worth a look that a run cut short by the BadBarcode stop still tallies consistently. Another edge case is the page-range path, where only some pages are sent. The count comes from the whole run as before, because the vector was also the run's.

A test should pin down that with keep-overflows off a run returns an empty overflows vector but the same Overflow tally, 3 labels with firstLabel 2 in the fit-face case. It should then restore the flag so the later empty-list check still runs with the default.